Our private member names follow two conventions: some carry a trailing underscore and others don't, and the audio player is one of the classes that still uses the underscore style. That makes the code read unevenly and makes it harder to know what a new member should be called. I'd like the player's private state, and the same kind of members in the other classes being tidied, to use plain names without the trailing underscore. Nothing should change in behaviour. The work matters only for consistency and readability, so existing callers and tests should keep working untouched.

Player keeps three private members: playbacks_ (a vector of Playback), scratch_ (an int16_t buffer) and lastHandle_. They are used throughout the implementation. mix grows scratch_ to the sample count, renders each playback into it and adds the result into the output with clipping. start bumps lastHandle_, skips 0 because 0 means failure, and records a Playback. stop, stopSong, stopAll, find and isPlaying search or erase entries in playbacks_. The underscore carries no meaning here; it is only the older naming style.

The plan is a pure rename to playbacks, scratch and lastHandle. The declarations in the class header have to change together with every use in this file, or the build breaks. I'm not adding accessors or changing types. I'm applying the same rename to similar members elsewhere: ChunkWriter's and ChunkBuilder's open_ stack, and Device's renderStates_, viewports_, currentViewport_, inScene_ and inPrimitive_. A blanket rule of "drop every underscore" would be tempting, but members like bytes_, target_ and transforms_ probably keep theirs. They likely sit next to, or collide with, accessor names such as bytes() or target(). Before renaming any member I'll check whether it would clash with a member function or a parameter of the same name.

The thing to watch in Player is shadowing. The lambdas use a parameter p and the loops use playback, so neither collides with the new names. Still, I need to confirm Player has no method called playbacks, scratch or lastHandle, and that nothing outside the class, such as a friend or a test poking at internals, refers to the old spellings. The handle-wrap logic has to come through intact: the pre-increment and the second increment when the counter lands on 0 keep exactly the same shape.

Testing needs no new behaviour checks, since the logic is untouched. The project must compile cleanly, and the existing player tests should still pass. Those tests cover non-zero handles from start, stop returning false for an unknown handle, stopAll emptying everything, isPlaying tracking a song, and mix summing with clipping. The chunk writer length patching and the Device scene and render-state checks should also behave as before.